When a clerk opens the person edit window while the person entry window is already open, the edit window lands exactly on top of the entry window. Both are centred and the same size, so it looks as if only one window is open. The edit window should sit visibly offset down and to the right, so the clerk can tell there are two windows.

Today FrmUpdatePerson::Form_Load calls Centring::centre(this) and nothing else about position. FrmAddPerson probably centres itself the same way at the same size, so both end up at one identical point. I'll keep the centring, then nudge the edit window when a visible FrmAddPerson is registered and sits within one step of where the edit window was just placed. I'll measure that nearness with the Manhattan distance of the two positions. The step is the style's title bar height, taken from pixelMetric(PM_TitleBarHeight), and the move goes to the entry window's position plus that step on both axes. A fixed pixel count would look wrong under other styles, and a full cascade manager would be too much for one pair of windows. If there is no entry window, if it is hidden, or if it was already moved clear, the edit window stays centred.

The test in the person windows suite pins this down. It opens the edit window alone and records its centred position, then closes it. It then shows the entry window and checks that the entry window sits at that same position. Opening edit again from the list must put it strictly right of and below the entry window. No message box should appear along the way.